The logo "browse" command is stricter and vaguer than it should be. It refuses TIFF and SVG logos, even though the program's picture reader handles both. Its open dialog lists only JPG, BMP, GIF and PNG. If the chosen path is a pipe, device or folder, the user is told the file does not exist, which is wrong.

What is wanted:
- Every picture format the reader takes works as a logo.
- The dialog offers all of them together, plus each one on its own.
- A path that exists but is not a plain file gets its own message, and is never read.

The window also has no keyboard shortcuts. It should get Ctrl+S to save, Ctrl+Shift+C to copy the picture, Ctrl+L to pick a logo and Ctrl+Q to quit. Each button's tooltip should name its key. Inside a text field, plain Ctrl+C must still copy the field's text.

Today `Command浏览_Click` first asks `QFileInfo::isFile` about the chosen name and shows `NoSuchFile` if the answer is false. It then calls `LogoPicture::Load`, which returns an optional image and shows `NotAPicture` when that is empty. A FIFO is not a regular file, so it falls into the "does not exist" branch, which is a false message. The reader refuses TIFF and SVG for the logo kind through its `Accepts` filter, which admits only JPEG, BMP, GIF and PNG. It also has a separate logo-only wording, "is not a JPEG, BMP, GIF or PNG picture". The test file pins that refusal down with a "tiff" row in `browseRefusesFilesThatAreNoWholePicture_data`.

I want the logo path to use the reader's full format set, so I drop `Accepts` and the `Kind::Logo` wording in `NotAPicture` and `SvgProblem`. I also stop pre-checking the file with `QFileInfo`. A stat before the read is a second look at the file that can disagree with the read itself. The reader's `FileAccess` layer already classifies the error, so I carry that kind out in the `Outcome` (`fileError`) and map it in one place:
- `NotFound` becomes `NoSuchFile`.
- `WrongKind` becomes the new `NotARegularFile` message.
- Any other access failure gets a message built from `PictureReading::FileProblem`.
- A decode failure stays `NotAPicture`.

Opening a FIFO for reading would block waiting for a writer. The test therefore has to prove it is refused without hanging. I still need to check that `FileAccess::ReadFile` rejects non-regular files before it reads any bytes, probably by checking the file type after a non-blocking open.

For the dialog, the classic three entries stay first in `BrowseFilter`, then an all-pictures entry, then the single formats and a catch-all. That all-pictures entry lists several patterns joined by ";", which the existing `|`-pair format has not needed before. `FileDialogs::QtFilter` has to split on ";" and emit each pattern with its upper-case twin, space-separated, in one Qt filter. The test compares the translated `AllPictures` string exactly.

The shortcuts must follow the selected page, so each key fires the button for the current tab. The buttons' tooltips should mention "Ctrl+S", "Ctrl+Shift+C", "Ctrl+L" and "Ctrl+Q". Copying the picture uses Ctrl+Shift+C so that Ctrl+C inside a `QLineEdit` keeps its normal meaning. I have to check that a window-level shortcut does not override the line edit's own key handling, probably through the shortcut context and the edit's override handling.

The tests should pin down the following:
- The FIFO case, made with `mkfifo` (which needs `sys/stat.h`). After the earlier missing-file message it gives `NotARegularFile`, and the logo is unchanged.
- TIFF and SVG rows in `browseAcceptsEachLogoFormat`. The SVG is a hand-written green square, since Qt's writer path does not cover SVG here. The tiff row leaves the refused list.
- A shortcut test that activates the window, focuses the subject field on page 1 and presses each key, checking:
  - Ctrl+S saves with `SaveFilter`, and the saved image decodes to the page's payload.
  - Ctrl+Shift+C puts the picture on the clipboard.
  - Ctrl+L opens the dialog with `BrowseFilter`, cancelled.
  - Ctrl+C with the text selected copies the text and adds no message.
  - Ctrl+Q counts one exit.
  - Each tooltip names its key.